When a player whose length was only an estimate reaches its end, whoever listens for the end of the stream, such as the engine, still sees the old estimated length. The track's real length should already be taken over by the time anyone hears of the end, so the show's end and length agree.

Today VideoTrack hears about player status changes through a queued connection to statusReport, and separately watches stalls. A player with an estimated length reports the time it ended at as its length just before it signals endOfStream. Because the status connection is queued, that report reaches statusReport only later. The engine connects to endOfStream after the track's constructor has run, so it acts on the end while the track still holds the stale length.

I'll connect endOfStream directly to statusReport in the constructor, before anyone else can connect. Qt runs direct slots in connection order, so the track takes over the length first. I keep this as a separate connection handle, m_endObservation, and teardown has to disconnect and clear it along with the status and stall connections. The queued report still arrives later and should be harmless to run twice. A test should probably check that a clip with an estimated length ends the show with its real length already known.